Today an update of a recordset row is refused with Error::RowChanged whenever another workstation has changed any column the recordset reads, even a column this update does not touch. Two users who edit different fields of the same row therefore block each other for no reason. An update should be refused only when a value it sets was changed by someone else. A delete should still be refused when any value read has changed.

Right now StoredRow::unchanged reads the stored row by its key. It compares every column in m_fields against row.values and returns false on the first difference or when the row is missing. RowWriter::update and RowWriter::remove both call it the same way, so an update also fails when someone else only changed another column. The update writes only its own columns, so a change elsewhere would survive anyway. Refusing it protects nothing and just annoys users. A delete is different: the user decided on the row as shown, so every read column still matters.

I'll give unchanged a predicate that picks which fields to compare, keeping the missing-row check for both callers. update passes one that tests row.changed[field]. remove passes one that accepts everything. I prefer this to separate per-field lists because the predicate is cheap and the loop stays the same. Both header comments describing the rule need rewording. Tests should show that an update goes through when only an unset column changed but a delete is refused, and that both are refused when the set value itself changed or the row was deleted. The grid test should have the other workstation change the very column the user edits.